Three gaps remain in sign-in handling. First, the debug log still prints the user's access token in full, and the consumer key can appear there too. Only the user name and a note that a secret is present, with its length, should appear. Second, a login answer or login error that arrives after the account has been removed can still change the session. Third, if the app started offline, the network coming back should give sign-in one more try, but a network change after a successful sign-in should not start sign-in again. Logs get shared, and a removed account must stay removed.

Today `secretsStayOutOfTheDebugOutput` expects the log to contain the quoted access token "token-Alice" alongside "Alice". So the session's debug dump prints the token verbatim and hides only the token secret and the consumer secret. The secret is already reported as "present, 21 characters", which matches the length of "token-secret-of-Alice". That form should cover the token and the consumer key as well. I will turn the check into a loop over every credential: the token, the token secret, the consumer key and the consumer secret. It uses `QVERIFY2`, so a failure names the string that leaked. The user name must still appear, and so must the "present, 21 characters" note. I still need to check the log code for the consumer key, because the test now forbids "consumer-key" outright.

The removal race needs its own test. `lateLoginAnswerAfterRemovalIsIgnored` starts the controller and waits for the first login. It marks the account as gone, emits `accountRemoved` and confirms `isAuthenticating` is false. Then it fires a `loginResponse` and a `loginError` as late arrivals. Afterwards it checks these:
- the backend is still the same anonymous backend;
- `authenticatedUser` is empty;
- the context property `zirrup_account_exists` stays false;
- the delayed authentication timer is not running;
- the view has no `startPage` call.

The handler probably needs to drop answers when no authentication is in flight. The error path must not arm a retry either. That is why I send both signals, in that order.

For the network, I extend `oneAutomaticRetryWithoutEarlierSignIn` past its existing point. At that point the backend is still anonymous and `loginCount` is 2. The network then goes off and comes back, and `loginCount` must reach 3. I use `QTRY_COMPARE` because the attempt may go through the delayed timer rather than happen at once. After a real sign-in replaces the backend, another network toggle must leave `delayedAuthenticationTimer` inactive. So the network's return is one more chance for an anonymous session only.

Related tests elsewhere also change. A refresh test now checks that a stream retry armed before the network dropped does not fire offline, and that the network's return alone restarts the stream and refetches the timelines and direct messages. I keep this file to the session side and do not restate those checks. The new slot has to be declared in the private slots list next to the retry test.